The gap filter lets NaN samples through. A NaN speed, direction, power or setpoint fails none of its checks, so it is never flagged as a gap and flows into the fit. Absurd directions, far beyond anything a vane reports, also pass. Both should count as gaps, and the filter's tests should pin this down.

Today FiltrarMuestras flags a gap when any of a set of "less than / greater than" comparisons holds, for example v < -10, v > 80 or Ang < -1000. Every comparison with NaN is false, so a NaN speed, direction, power or setpoint gets through. The direction also has only a lower bound, which lets values like 1e308 pass. Downstream code such as EnSector and UbicarAngulo then has to survive them. I'll rewrite each condition as the negation of its valid range, !(x >= lo && x <= hi), so NaN lands in the gap branch. I'll also give the direction an upper bound, MAX_DIRECCION_MEDIDA = 1e6, kept as a named constant in the header. The setpoint keeps only its lower bound, !(cgm >= -1000).

The GapThresholds table needs new rows. A NaN in each of vel, ang, pe and cgm must be a gap. A direction of exactly 1e6 must not be, which pins the bound as inclusive, and 1e308 must be. These rows use std::nan, so the test file needs <cmath>.